A child process started through the DOS-style layer can only be ended with a hard kill today. That gives it no chance to clean up, such as removing a half-written file or leaving a ZIP file whole. We need a catchable request to end that reaches the child and everything it started, so the child can tidy up and exit with its own code.

Right now the header offers DosKillProcess, which sends SIGKILL to a child started here and not yet waited for, and optionally to its process group. A progress window with a stop button, and tools whose notes promise a file removed or a ZIP file kept intact on SIGTERM, need something gentler. I'm modelling it on the OS/2 DosSendSignal and supporting only SIG_KILLPROCESS (value 3), which maps to SIGTERM. Any other signal number returns ERROR_INVALID_PARAMETER. The usual process checks also apply: pid 1 or below, or a pid not on the child list, returns ERROR_INVALID_PROCID. Since children start in a group of their own, I always send to both the child and its group, because a tree that gets only half the request isn't useful.

Tests should pin down a few things. A shell with a trapping background job gets the request, both traps run, and DosCwait reports TC_EXIT with code 7. The call refuses the parent pid, pid 1, a wrong signal number, and a child that has already been waited for.